A link box in the more-games screen can hold empty text, and nothing pins down what its button does then. Is the click silently ignored like a missing box, or handed to the platform, which refuses it and logs why? It should be handed to the platform, the window should stay open, and a test should keep it that way.

The existing tests cover two cases. The platform opens only http and https links and refuses anything else. A screen whose link boxes are missing leaves its link buttons without effect. Empty text falls between these two cases. The window could easily check for an empty string and drop the click quietly, which would make it look like a missing box. I would rather it were not special-cased. An empty string is simply another link the platform will not open, and the platform already logs "refused to open link" for those. Routing it there keeps one place deciding what may be opened, and it leaves a trace when content is broken. Only a box that is absent should mean "no effect".

The test writes a screen with an empty first link and a valid second one, then opens it. It asserts the refusal message is not in the log yet, to avoid a false pass. It clicks the child with id 10, which is probably the first link's button and still needs a look. It then expects the refusal in the log and expects the window to remain open. If the window code does filter out empty text today, it needs to stop doing that.